In the concurrency end-to-end tests, the last test, about a second start ending while the running instance asks for the password, sits after the closing of the anonymous and e2e namespaces. It should live inside them like its siblings, so it shares their names and linkage.

Right now the anonymous namespace and the e2e namespace close just after TwentySecondStartsAtOnceAreEachAppliedOrRefused. The test ASecondStartEndsWhileTheRunningInstanceAsksForThePassword comes after that, so it sits in the global namespace. It probably compiles only because something reaches the Concurrency fixture and helpers such as WaitUntil from there, or it needs qualified names. Either way it breaks the file's pattern and leaks symbols with external linkage. It was probably appended below the closing braces by mistake.

The fix is to move the two closing namespace lines to the end of the file, after first.Exit() and the test's closing brace. That is better than qualifying names inside the test or opening a second namespace block around it. Nothing in the test body changes. I should build to confirm it still resolves the fixture and WaitUntil, and check that no test name now clashes within e2e. Its behaviour stays the same, with the kEndsBy limit of 5000 ms.